The C and C++ sources are formatted by hand, and it shows. Lines are wrapped near 100 columns even where a wider line would read better. The number of spaces before trailing `//` comments varies from line to line. Long initializer tables are packed several entries to a line with no fixed layout. As a result, every edit brings whitespace noise and arguments over style.

I want the emulator core, the generated-code helpers and the unit tests reformatted to one consistent, formatter-driven style with a wider line limit. After that, future changes should only show real edits. Behaviour must not change at all.

Right now the APU file is laid out by hand. The `apu_fields` table of 49 `APU_FIELD` entries is packed two or three entries per line, wrapped wherever each line happened to fill. The `apu_length_table` rows are written with single spaces, so the columns don't line up. A few short `if` statements in `length_counters` and `status_write` are broken across two lines only because of the old width. The comment after `record_changed()` in `apu_state_ptr` has a single space before the `//`. The other sources and tests have the same habits, such as hand-wrapped conditions in `gen_quiet_check` and in `gen_read` and `gen_write`, and uneven comment spacing in the test tables.

The cause is simply that there is no agreed, tool-enforced style. I don't want to hand-tune each file. Instead I mean to run the project's formatter over the tree with a wider column limit, let it decide every wrap, and accept its output. Editing by hand would bring the drift back. A single mechanical pass can be repeated later and checked automatically.

Some of the formatter's choices look odd, but I will accept them. The `APU_FIELD` macro body becomes a braced initializer spread over several continued lines, with the backslashes pushed to the far column. That is uglier than the one-liner, but it expands to exactly the same `{#name, offsetof, width}` aggregate. Because the `apu_fields` initializer ends with a trailing comma, the formatter puts one entry per line. That makes the table long, but it is easy to scan and easy to diff when a field is added.

The `apu_length_table` gets column alignment, which helps when checking the values against the length index. Short `if` bodies that now fit on one line get joined. Trailing comments all get at least three spaces before `//`. In the test case tables, the alignment of comments sometimes pulls two initializers onto one line. In the pulse sweep cases, the `{0x00, 8, 15}` and `{0x01, 0x400, 15}` entries end up sharing a line. That reads a little worse, but the data is unchanged and I would rather not fight the tool case by case.

The main edge case is that nothing semantic may move. The field count stays 49 and the order of fields is preserved. The offsets still come from `offsetof`, and the widths stay as they are, including `len` at 20 and `reg` at 16. The thirty-two length table values must keep their order. Conditions that get rejoined, such as the long OR in `gen_quiet_check` and the conditions in `gen_read` and `gen_write`, must keep the same operands and the same grouping. The formatter only moves whitespace, but I'll still read the conditions after the pass to make sure no parenthesis changed meaning. Other files across the tree change in the same pass, and it would be worth checking whether any generated sources should be excluded.

For verification, the existing APU, bus and CPU tests should all pass unchanged. That covers frame IRQ timing, length reload on the half-frame step, and the open-bus and controller reads. The save-state layout depends on `apu_fields`, so any test that walks that table is the most sensitive check. Going forward, it would help to pin the style itself by having a check run the formatter in dry-run mode and fail if it would change anything.